A read reply (read coils, discrete inputs, input registers) is accepted whenever its byte count matches its own frame, even if it carries fewer or more data than the request asked for. Such a frame should be refused as not the answer, because a short one leaves values undecoded and a long one belongs to another exchange.

Today `answersFunction` treats the three read functions like Report Slave ID. It only checks that the byte count equals the data bytes the frame carries. So a panel answering HMIReadKbd with one register, or HMIReadDI with two bytes of bits, passes if the frame is self-consistent. Meanwhile `replyLengthFor` sizes read replies from the request's quantity, so a disagreeing count would be framed wrongly. I'll pull the quantity arithmetic into `dataBytesAsked`: bits packed eight to a byte, registers two bytes each. Read replies then end where their byte count says, so the whole frame is taken without eating the next one. The check then requires the count to equal what was asked.

The fuzz oracle in `judge` has to mirror that rule. The output-bounds test that sent a 255-count key reply has to send one consistent with the request. In this table I want two sound-in-themselves frames pinned as refused: fewer registers than asked, and more bits than asked.